When a run never starts, discarding a report file deletes whatever sits at the path, even a file someone else made there after it was opened. Committing also replaces a device, FIFO, socket or link at the path. Only the report's own regular file should be touched.

Today `created_` is a plain bool set from whether `stat` found nothing before the open. `discard` then unlinks `target_` without checking what is there now. If another file took the path after opening, or the open landed on something made between the `stat` and the open, that file is deleted. I record the device and inode of what the descriptor actually refers to, via `fstat`, and only when it is a regular file. `discard` then `lstat`s the path and unlinks only if it is still a regular file with that identity. The type needs `dev_t` and `ino_t`, so the header needs `<sys/types.h>` and `<optional>`, and its comment on `discard` changes.

In `commit`, before `rename`, I `lstat` the target. If it is no longer a regular file, I throw a `ReportFileError` saying so. I also add `O_NOCTTY` so that opening a terminal never makes it the controlling terminal. The temporary file is probably still cleaned up by the existing sudden-end handling, but that needs a look. Tests should check that `discard` keeps a file swapped in at the path and that `commit` over a FIFO throws and leaves the FIFO.